When I copy a record that refers to other entries (a channel's talk group, a receive group list, a zone's or scan list's channels, a roaming zone's roaming channels) and then insert, move or swap those entries before pasting, the pasted copy points at whatever now sits at the old positions. It should name the entries it named when I copied it. The live records already follow such moves, but the clipboard copy does not. So a copy–rearrange–paste sequence quietly produces records wired to the wrong talk groups or channels.

Right now, when InsertListData, MoveListData or SwapListData rearranges channels, contacts or roaming channels, the live codeplug is fixed up through RemapCHRef, RemapContactRef or SwapListRef. Every zone, scan list, channel and group list stored in the codeplug therefore keeps pointing at the same logical entry. The ListClipboard held in the context is not touched. A record copied by CopyListData keeps raw indices that made sense at copy time. When PasteListData writes it back later, those indices name whatever now occupies those slots.

The cause is that the clipboard is a second home for references that the ref-repair logic doesn't know about. The cleanest fix is to treat it like another referrer. I'll give it a small remap routine keyed by the kind of list that moved, and call it at the same points that already remap the codeplug. For channels, the affected clip fields are the zone's CurWorkCH, CurWorkCH_Sub and CH_Index members, plus the scan list's CH_Index members and its two priority slots. For talk groups, they are the channel's Call_ID and the receive group's G_Call entries. For roaming channels, they are the roaming zone's RomaCH_Index. One template takes a mapping function, which lets a swap (a↔b) and an insert (an index map vector) share the field walk. I considered rewriting references at paste time instead, but the clipboard doesn't record which moves happened since the copy, so updating it eagerly alongside the codeplug is the only way to keep it consistent.

Edge cases need care. Member loops must be clamped to the real array capacities (ZoneMemberCount, ScanMemberCount, GCallMemberCount, RomaZoneMemberCount), because a clipboard may hold a garbage count. Scan priority channels are stored offset by 2, with values below 2 meaning special settings, so only values of 2 or more are mapped, as index minus 2 and then plus 2 again. Negative G_Call entries are left alone. The index-map lambda passes through any value outside the map's range, so sentinel values survive. I'll need to check how RemapCHRef itself treats such out-of-range values to stay consistent.

This has to hook into three places. In InsertListData, the clip must be remapped in both the channel branch and the contact branch. For channels, that has to happen before the internal PasteListData call, so the clipboard is already in the new index space when it is pasted. MoveListData and SwapListData each also need a swap call right after SwapListRef. I should probably check whether the ListClipboard has other fields, and whether delete or cut paths also need similar treatment (dropStaleRefs exists for the codeplug). That is outside this change, though.

The test should copy a record on row 1 and then perform the rearrangement. After that it pastes at another row and checks that the pasted record resolves to the original targets. It needs one case per clipboard field group: a channel whose talk group is moved, inserted around and moved again; a receive group list after a talk-group insert; a zone with current work channels after a channel insert plus swap; a scan list including a priority channel after a channel move; and a roaming zone after a roaming-channel swap. Checking the channel case by contact name rather than index makes the intent explicit.

I'll write these as a single table-driven test calling SetUp per case, so fixture state doesn't leak between them. Each case will have a SCOPED_TRACE label for readable failures. The paste row will be chosen to be empty after the move, so the assertion is about the pasted copy and not an existing record.